Reading or saving a drawing gives back only a bare status code. To learn why it failed, or what warnings a recovered read produced, a caller has to query separate "last error" and "last warnings" accessors right afterwards. Those hold shared state: a later read or save overwrites them, and nothing ties a message to the call that produced it. I want every read and save to hand back its own status, error text and warnings together. That way a caller, a test or the benchmark tool can report exactly what went wrong with the file it just handled.

Today a read is `db.readDwgFile(path)`, which returns an `Acad::ErrorStatus`. The explanation for that status lives on the side, in `dxf::lastReadError()` and `dxf::lastReadWarnings()`. Saving works the same way with `saveAs` and `dxf::lastSaveError()`. The corrupt-file tests check the message from the refused read, the warnings from recovered reads, and that a failed read's error names the path. All of that depends on nothing touching the shared state in between. The round-trip tests read, save and read again, so the second read silently replaces the first one's message. `FailedSaveNamesItsCause` even has to check that a good save resets the last error to an empty string. Pulling the result out of hidden state is the root of the fragility.

I can't change `readDwgFile` or `saveAs` to return more, because their signatures follow the ObjectARX-style `AcDbDatabase` interface that client code expects. So I'll add free functions in `dxf` that take the database and a path. One returns a read result holding `status`, `error` and `warnings`. The other returns a save result holding `status` and `error`. Whether the old last-error accessors stay for existing callers still needs a look.

The tests should pin these down. A missing file still gives `eFileNotFound`, with an error naming `drawing.dwg`. A refused file gives a non-`eOk` status, carries the expected message, and leaves `blockTableId()` null. A recovered file gives warnings containing the expected text. A save to a nonexistent folder gives `eFileAccessErr` with "the folder does not exist", and a good save gives `eOk` with an empty error. For the plain success checks I'll assert that `error` equals `L""`, because gtest then prints the message on failure without extra streaming. That relies on success always leaving the error empty, which the new functions must guarantee. The fork-based disk-full test, which checks whether the save error contains "the disk is full", and the benchmark reader both move over too.